When a PiPL property's 16- or 32-bit field starts inside the property but runs past the end of its bytes, it should read as 0 and never pick up whatever bytes lie beyond. A short or truncated property must not leak neighbouring data into a value.

The reader already flags truncated and dirty lists as problems. A single property's accessors, U16 and U32, are a separate case: a field can begin inside a property's data and end outside it. I still need to check whether they bound the read by the length of data or only by the start offset. The rule I want is all or nothing. A field that fits reads little-endian. A field that does not fit reads as 0, not as a partly filled value and not as bytes past the property.

The test should cover both edges with a three-byte property. U16 at offset 0 should give 0x1234. U16 at offset 1 should give 0x7812, which pins down the byte order. U16 at offset 2 has one byte left, so it should be 0. U32 with its default offset, probably 0, should be 0 with three bytes. After a fourth byte is pushed, U32 should read 0x56781234. That shows the check depends on the actual length of data and not on a fixed size.